The source queue column has no way to act on toolbar commands. The toolbar's list selector, view switch, select all, unselect all, and the trash, delete, archive and restore buttons should work on the column the same way the job column's do, each action asking its confirmation first.

Today SourceQ can run an action from its code through RunAction, which asks the confirmation from ConfirmationOf and on Yes applies the action to the selected records of the current list. It has SetFilter, SelectAll and UnselectAll too. Nothing maps a toolbar command id onto these. I want one entry point, Command(id, value), that dispatches. ID_SOURCE_FILTER passes its value to SetFilter. ID_SOURCE_VIEW clears the selection. The two select ids do what they say. Each of the last three calls Changed so the column redraws. The four action ids go through a separate static mapping, CodeOfCommand, that gives kActionTrash, kActionDelete, kActionArchive or kActionRestore, and 0 for anything else. Keeping that mapping apart lets it be tested on its own. It also lets an unknown id fall through and return false without touching anything. I route the actions through RunAction rather than moving records directly, so confirmation and selection clearing stay in one place.

The header needs the two declarations. A table-driven test should cover each id. It starts from two records per list with one selected and checks the question asked, if any. It also checks the current list, the selection count, the record counts per list, and that the change hook fires. It should also check that CodeOfCommand returns 0 for the view id.